The PELGARDBF exchange package holds only ss_exportshp.dbf and ss_exportshp.shp. The seven relation tables are missing: jzx_re_gd, zd_re_jzx, jzx_re_jzd, zd_re_zj, jzd_re_zj, jzx_re_zj and fw_re_zj. Whoever receives the package needs them, and they must match the drawing's relations for the whole drawing, a window of parcels, or one parcel. If a table cannot be written, the export should fail and say so. It should then leave no new archive, keep the older one intact, and leave the drawing unchanged. A drawing without line notes is the one exception: that table is skipped and the other six are still packed.

Today ExportExchangePackage opens an UndoGroup in which a placeholder comment says the relation tables are written here. It then builds the export list (parcels unless scope is 3, boundary points stable-sorted by JZDH, line notes, shared lines, parcel points) and hands a selection to CallExportShp. For the whole drawing it zooms and selects everything instead. So the archive contains only what the outside export writes, and the town tests pin exactly that listing.

My plan is to call a WriteRelationTables(context, index) step first, inside the same UndoGroup, and run the rest only when it returns true. I keep it inside the group so that anything the tables add to the drawing is undone along with the outside export. Gating the export on the result means a failed table produces no archive. The other option is to write the tables after CallExportShp. I reject it because a late failure would then leave a package folder and a half-built archive behind, and that is harder to roll back. The tables also need the parcels, boundary points and line notes that the context has already gathered, so writing them first costs nothing.

The town generator has to produce drawings that exercise the tables. Parcels inside parcels give inner rings, so the generator should record a ring number (HH) on those parcels. Line notes should name the point their line starts from, in JZX_ZJ_X and JZX_ZJ_Y, the way the edge-length annotation does. Houses built up to the parcel line feed fw_re_zj. On the test side, the fixture should take its generator options from a town_ member, so that a derived fixture can ask for enclosed parcels and boundary houses. The existing whole-drawing test then expects the nine-name listing, kPackage, both times it packs.

For verification I don't want to trust one reader. Each table should read identically through dbfread and through ogrinfo over /vsizip inside the archive. The row count should equal the header's count. The file size should equal the header length plus rows times record length plus one, which catches a missing end marker or a wrong header. zd_re_jzx should contain an inner-ring row whose fourth field is "2". A separate Python check recomputes the relations from coded.dxf and compares them with the tables. That check needs writing, along with a small reader helper.

The failure paths matter as much as the success path. If opening D:\out\TOWN\jzx_re_jzd.dbf is faulted through DERO_FAULTS, the export should print "生成jzx_re_jzd失败" and "当前图上有错误". It should never reach "正在输出zd_re_zj", and it should not print the success line. TOWN.zip must stay byte-identical, the TOWN folder must be gone, and the drawing must be unchanged. The line-note table is the exception. When the notes no longer name their points, the export prints "当前图上没有界址线注记" and "生成jzx_re_zj失败", yet it still succeeds and packs the other six tables.

Scopes 2 and 1 also need their own check. A window over the second block should name its archive after the first and last parcel numbers. It should yield relations limited to those parcels, and the checker should not report "houses_on_the_line 0" for it. Picking the single parcel 0010010008000 by handle should give its own archive with its own relations. In every case the drawing afterwards must equal coded.dxf.